A page can post a script message with arbitrarily deep JSON nesting. Copying such a body recurses once per level, so a hostile page can exhaust the stack before any handler runs. Script messages nested past a fixed depth should be dropped and logged before they are copied.

This file defines nestsDeeperThan, an iterative walk with an explicit stack of (value, depth) pairs. It returns true once a structured value's depth plus one exceeds the limit. readObjectCopy uses it to refuse values deeper than kMaxCopyDepth. The web view's postScriptMessage needs the same check before it builds a ScriptMessage, because that copy of the body is the recursive step. The platform layer sits below this file, so it cannot call a function defined here. I'll move the definition into the platform's Json module. The header here then re-exports it with a using-declaration of platform::nestsDeeperThan, so readObjectCopy and other callers keep the same name. That avoids a second copy of the walk.

The semantics must not change in the move: a scalar counts as zero levels, and any object or array adds one, so an empty container is one level. I still need to check the new definition against the same boundary. On the web view side, postScriptMessage checks against ScriptMessage::kMaxDepth and writes a log line instead of delivering. Tests should pin the boundary: a body at exactly the limit is delivered, and one a level deeper is dropped with a log line and no crash. readObjectCopy at kMaxCopyDepth should also keep its current behaviour.